In the voice simulator, every port currently sends on the same tick, so traffic arrives in bursts instead of being spread over the interval. Each port should send only in its own phase of a configurable interval, so the load is staggered and realistic.

Right now tsim_voice_tick probably walks all ports and sends one frame from each on every call. With many ports, all frames for an interval leave at once and hit the peer as a burst, which is not how real voice traffic behaves. I want a setting on the sim struct, voice_phases, that splits the interval into that many ticks. A port sends only on ticks where the tick count modulo voice_phases equals its phase, and its phase comes from its port index. Tying the phase to the index keeps the schedule deterministic and needs no extra per-port state. A randomized offset would be harder to test and buys little.

The tick loop has to keep a running tick counter. I need to check whether the existing voice tests assume a send on every tick and still pass. A phases value of zero or one should keep the current behavior, and I must not divide by zero. The test pins the schedule. With voice_phases set to 8 and 24 ticks, port 0 should have a tx count of exactly 3, and exactly 3 datagrams should be readable on the peer socket.